When the Windows tests run under Wine, a test that finds Wine's desktop gone starts it again. The new desktop process inherits that test's output and keeps it open, so the test runner waits on a test that has already finished. The desktop should stay up for the whole run so no test ever restarts it.

The test child program already has modes that the Windows process tests start: printing arguments, ticking, waiting, starting a grandchild or an encoder, proving detachment, and exiting with a number. Any unknown mode returns 64. Under Wine the desktop process lives only while some program uses it. When it closes between tests, the next test that needs it brings it back, and the new desktop inherits that test's output handles. It holds them until the desktop closes again, so the runner waits for it. I want a mode that touches the desktop with GetDesktopWindow() and then calls waitForever(), so it writes nothing of its own.

If this holder starts before any test, the desktop is up from the beginning and never closes during the run, and no test's output gets tied to it. The desktop process then inherits only the holder's handles. How the run starts the holder and how it ends it still needs a look in the test setup. The head comment should name the new mode. A fair check is that a test run under Wine no longer waits after its tests are done.